Running a long sweep with a GPU timeout set leaks resources. Every submission made under the time limit creates a new fence, and none is ever destroyed, so a sweep with thousands of points keeps growing. Submissions under a limit should use bounded resources no matter how many points a sweep has. Each point must still wait for its own work to finish before its results are read.

Today `submit_within` creates a fresh `VkFence` on every call. It submits against that fence, waits up to `t.ns` with `vkWaitForFences`, and on `VK_TIMEOUT` reports the problem and calls `_exit(1)`. On success it returns without destroying the fence, so each submission in a sweep leaves one fence behind. I could add `vkDestroyFence` after the wait, but creating and destroying a fence for every submission is wasted churn. Instead I keep one static fence per device. I create it the first time `submit_within` runs with a given `c.dev`, and I call `vkResetFences` after every successful wait so the next `vkQueueSubmit` gets an unsignalled fence. The timeout path exits before the reset, which is fine. If the device ever changes, the old fence is not destroyed; it is one fence per device, not one per submission.

The real risk is a reset that goes missing. Then the next wait would return at once on a signalled fence, and the dump would be read before the work ran. The test should run a sweep of several points with a timeout set. Each point dispatches the spin shader, and the test checks that each dump shows the full invocation count (0x1000, 0x2000, 0x3000), not zeros.